In the catalog viewer, if a user inserts a new row, types a value into its first cell that gets refused, and then closes the viewer, the new row is not cleanly dropped. This happens whether the viewer is closed with Esc, "Отмена" or "ОК". The table can be left in edit state, or the catalog can end up changed. The wanted result is that the unsaved new row disappears and the catalog and table stay exactly as they were before the insert, however the viewer is closed. This matters because a refused entry should never leak into the data or leave the table half-edited.

Today OnStateChanged compares the wish to show the insert row (CanEdit() and the table in TableState::Insert) with FInsertRowShown. It then brackets the change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows and always emits CurrentRowChanged. The trouble is what the views do while they hear rowsInserted or rowsRemoved. They may move their current cell, and a view holding an open cell editor may commit that editor. The commit arrives back here as setData on a row that is mid-removal. A rejected value can trigger messages and state changes, and those can call OnStateChanged again re-entrantly. FInsertRowShown then no longer agrees with what the views were told, and the refused row or an edit state outlives the viewer.

I want the model to ignore everything the views hand over while the insert row is coming or going. So setData, insertRows and removeRows refuse while FInsertRowChanging is set. I also don't want to lose a state change that happens during that window. A nested OnStateChanged therefore only records FStateChangedMeanwhile and returns. The outer call loops and re-evaluates until the state settles, so FInsertRowShown ends up matching the real table state.

An alternative would be to close the view's editor before signalling. But the model doesn't own the views, and there can be several, so guarding inside the model is more robust. Another alternative is to block signals, but that would hide rowsInserted/rowsRemoved from the views entirely. The guard is cleared before emitting CurrentRowChanged, so slots reacting to it can edit normally.

Edge cases matter here. If the nested change flips the state back, the loop's early break leaves nothing done for that pass. I emit CurrentRowChanged only if a row actually came or went; before, it was emitted unconditionally after any change. The row index is recomputed from FCursor.RecordCount() on each pass.

The header needs the two new flags, with a comment on why they exist. A test in the catalog viewer should cover this scenario. It inserts a row and types "1x" into the first cell via its editor, handing it over with Tab. It expects exactly one message, then closes via Esc, "Отмена" and "ОК" in turn. Each time it asserts that the viewer is hidden, the table is not Editing, and the species lines are unchanged.